Computing the Taylor coefficients is slower than it should be on small problems such as Lorenz, Kepler and the figure-eight. In those problems a full order of the jet costs only a handful of operations, so overhead dominates. Loading and storing 80-bit extended values through the floating-point stack is a large share of the remaining work. This happens in the sums of paired products and in plain copies and negations. I want these paths to run noticeably faster. The results must stay bit-for-bit identical to the existing list-order evaluation, including signed zeros and NaNs.

In `stepOrderK`, the case for `MulVVPair` looks up its partner in `p.plan.Partners[step.Aux]` and runs one loop over j from 0 to k. That loop accumulates `u[j] * w[k - j]` into `s` and `u2[j] * w2[k - j]` into `s2`, so every term needs four 80-bit loads. `CopyU`, `CopyW` and `NegW` are written as ordinary assignments, so each one is an x87 load followed by a store, with an `fchs` in between for the negation. The loops work on extended values, and the cost sits in those loads, not in the arithmetic.

The scheduler is also changing. It will pair a product with a later one, up to a lookahead of 32, whose operands are already made, and it prefers a partner that shares a factor in the same slot. That makes pairs where `second.U == step.U` or `second.W == step.W` common. I am moving the pair evaluation into its own inline function. It compares the resolved pointers and picks one of three loops: shared u, shared w, or neither. In the shared cases the common factor is loaded once per term and used in both products. Each sum still adds its own terms in increasing j, exactly as before, so the rounding and the final bits do not change. A simpler approach would be to trust the compiler to notice the aliasing. It cannot, because the operand offsets are only known at run time, so the branch has to be explicit.

For the copies, I move the value as raw bytes. I copy exactly the 10 significant bytes of the 80-bit format with `memcpy`, never `sizeof(Extended)`, which includes padding. For the negation I then flip the top bit of the last byte, which is the sign bit. This gives the same result as `fchs`: -0 from +0, and NaNs keep their payload with the sign flipped. The padding bytes of the destination are left untouched, which does not matter because nothing reads them. I need to add `<cstring>`. The 10-byte layout assumes x87 extended precision. Another part of the code already relies on that: the finiteness check reads the exponent word at byte offset 8, and `clearFloatFaults` now uses `fnclex` directly.

`ConstTimesW` and the other arithmetic cases are left as they are, since they actually compute something. The new pairing in the scheduler needs an emitted mask, so that a partner taken early is skipped later in the order. That belongs to the scheduler, not to this file.

Tests should pin down two things. First, the fast schedule must produce the same bits as list order, using `expectSameBitsAsListOrder`, including cases with shared factors in either slot and the existing case of opposite zeros. Second, Lorenz must end up with exactly one `MulVVPair` and no lone `MulVV`, even though its two products are not neighbours in the order. A benchmark of one plain step per problem would show whether the change actually pays off.